When the background thread falls behind and the output queue runs short of ready storage, each channel's write keeps whatever fits in that channel alone. If one channel has been topped up and another has not, they queue different amounts. From then on the channels are out of step, and a signal that is alike in both channels comes out shifted. These shortfalls are also invisible.

Writes should queue the same number of samples in every channel, so the channels never drift apart. Audio lost to a lack of ready storage should be counted and readable from the queue, kept separate from overflow. The background work should also be callable in its two parts, topping up and releasing, each on its own.

Today `write` takes one channel at a time. It checks that channel's own `count` against `capacity`, may grow, and then queues `min(capacity - count, n)` into that channel's segment chain. The header admits that a write finding no ready storage "queues what fits". Each channel decides that by itself, and `provisionAhead()` tops channels up one after another. So a shortage can hit channel 0 and not channel 1, or hit them by different amounts. The reader then pulls mismatched sample positions, and nothing records that anything was lost.

The fix is to make one write cover all channels. `write` will take an array of sources and a channel count. It will work out the queued level as the largest `count` among those channels, and apply the full-queue, growth and capacity rules against that level. It then caps that amount by the minimum ready storage across the channels, and appends exactly that many samples to each. I considered keeping per-channel writes and padding the short channels with silence. That would keep alignment but insert audible gaps, and it needs storage that is not there anyway. I also considered trimming after the fact. Deciding the common amount up front is simpler and never touches the audio-thread rules: no allocation, no locking.

To compute the common amount I need the per-channel storage figure as a helper on a `Channel`. `getStorageAvailable` becomes a thin wrapper around it. While pulling it out, I notice the figure counts spares plus ready segments without limit. A channel's chain cannot exceed `maxSegments`, though, so the unused part should be clamped to `maxSegments - chainLength`. Otherwise the common amount could promise room that the append cannot use.

The gap between what the rules allow and what storage permits goes into a relaxed atomic counter, `leadDrops`, exposed as `getLeadDrops()`. It counts samples per channel. Overflow of a full queue is a different event: it already sets `isOverflowed()` and must not add to this counter. The appending loop moves into an `append` helper whose precondition is that n is within the storage figure.

I'm also splitting the background work. `refillLead()` adds at most one segment per channel, using given-back storage first. `releaseReturned(batch)` frees up to a batch of returned segments. `provisionAhead()` stays as both together, so existing callers keep working. The background thread can then favour refilling over releasing, which matters exactly when the lead is thin. `setSize` only needs the refill step under `storageLock`, because it only makes the lead ready. The header comments that mention `provisionAhead()` should speak of the background work instead. Callers of the old per-channel `write`, probably in the engine, have to switch to one call for all channels. That still needs a check across the project.

The tests move to the new signature through a small helper that writes the same data to the first channels. Several cases should be pinned down:
- A write beyond the lead without provisioning returns 64 in both channels and reports 36 lead drops.
- The overflow case reports zero lead drops.
- When one channel is topped up and the other is not, both take the shorter amount and the rest is counted.
- At the engine level, with the provisioner paused through a long slowed run, identical input channels stay identical sample for sample, and counts stay equal before, during and after the shortage.